The viewer window still builds invisible widgets whose only purpose is to be clicked or read by other code. There is a hidden image control that holds the current picture's size. There are also hidden push buttons (Command15, Command7, Command8, Command9) that trigger mode switches. Because of this, the picture state and the mode changes are reachable only through fake UI. Tests have to poke at hidden children by name. The window should keep the current picture and the mode operations as plain state and calls, with no invisible widgets in the tree.

Today buildLayout creates imgSize, an ImageControl under picArea that is hidden at once. It also creates Command9 hidden in Frame1, and Command15, Command7 and Command8 at the top of centre, all hidden. connectModeCommands ties Command15 to switchNormal, Command7 to switchNavega and Command9 to pictureCommandsOff. The picture itself lives in imgSize, and its file name lives in MainState::picFile. Now that the current picture moves into its own object, reached through a current() accessor, none of these widgets has a reason to exist. The visible buttons Cmdnorm and Cmdnave already reach the same slots, and pictureCommandsOff can simply be called directly. I am removing the widgets and their member pointers, and the forward declaration of ImageControl, rather than keeping them as hidden shims, because that keeps the widget tree honest.

Other pieces have to follow. installViewer's ViewerControls loses imgSize and takes the current picture and a pool instead of MainState. switchNavega and initialize clear the file through m_current. A mode switch should also cancel the Normal picture's pending load. For Command8, I still need to check that nothing else uses it. Tests should switch modes through Cmdnorm, Cmdnave and a direct pictureCommandsOff call. The print tests should seed the picture through current(), and the tests should check that picFile is empty at start and after switchNavega.